The test helper that counts swaybg processes showing pictures from a folder really counts how often the folder appears in ps output. Once one swaybg shows a separate picture on each output, it over-counts. The count should be per process.

Right now SwaybgCount captures `ps -C swaybg -o args=` as one string. It then advances `find(folder)` through it and counts every match. That is fine while each swaybg takes a single `--image`. The replacement is starting to build one swaybg per folder that passes an `--image` for each output, all from the settings folder. The sway test expects `SwaybgCount(settings)` to be 1 with two outputs, and the current loop would return 2 for that one process.

`args=` prints one process per line, so I read the output through an `istringstream` with `getline` and add one for each line that contains the folder. Counting every swaybg line is not enough, because swaybg processes for other folders can be running. The count still depends on each command line being one line. The hostile folder name probably contains no newline, but that is worth checking. The sway test pins this down: one process while two outputs each show their own picture, and still one after a single picture for all.